When a policy file names a link dictionary or a styles file that no longer exists, and that policy is loaded in the main dialog and then used by a conversion, the status window should report each missing file exactly once. It probably reports it more than once today. Repeated warnings for one problem clutter the status log and make a run look worse than it is.

My guess is that the missing file is reported twice. It is reported once when LoadPolicyFile reads the policy in the main dialog. With Settings().alwaysReloadPolicy set, RunConversion reads the same policy again before converting, and that second read probably emits the same complaint. Each read reports on its own, with no memory of what the user has already been told. I still need to confirm this against the load and reload paths for both the dictionary and the styles file. Dropping the report from the dialog load is not the answer, because a user who loads a policy by hand should hear about a bad path right away. What I want is for the conversion's reload to stay quiet about a problem already reported for that same policy. A new missing file should still be told.

The test should loop over both file kinds, each with a name that appears nowhere else: gone.dict for the dictionary and gone.sty for the styles file. For each, it removes any earlier doc.rtf so each round converts fresh, writes a one-line policy, loads the policy, enables reload, and runs the conversion. It then counts how often the name appears in StatusLines and expects exactly one.